Tests that answer a file dialog by picking a path are unreliable under GTK. The chooser only accepts a path after it has read the folder in the background, and until then it reports no path at all. A test that picks a file can therefore get nothing back, and it fails for no real reason. The scripted-dialog helpers should wait until the chooser really holds the requested path before confirming. They should also be usable by any UI test that includes their header, with no separate source to compile in, so these tests run the same way on every build.

The header declares `ModalScript::Then` and `Enter`, plus the free helpers `ChooseFile`, `RunAndDo`, `PumpUntil` and `MakeFolder`, and defines them elsewhere. I want all of them defined inline in the header, so a test that includes it has nothing more to link. That means the header has to pull in what the bodies use: gtest for `ADD_FAILURE`, wx app for `wxTheApp`, `wxMilliSleep`, the file and message dialog bases, and `ui/path_text.h` for `PathFromText`/`TextFromPath`. The out-of-line source probably has to leave the build, and that still needs a look. Because these are now inline definitions, `PumpUntil` has to come before `ChooseFile`, which calls it.

The actual bug is in picking a file. With GTK, `SetPath` on a file dialog does not take effect until the chooser has finished reading the folder, and that happens asynchronously. If the answer returns `wxID_OK` right away, `GetPath` can still be empty. So `ChooseFile` sets the path and then pumps events until `PathFromText(files.GetPath())` equals the requested path. Only then does it return OK. I compare through `PathFromText` so that non-UTF-8 names round-trip the same way the code under test sees them. If the wait times out, I still return OK rather than failing in the helper. The caller's own check on the chosen path then reports the mismatch with better context.

`PumpUntil` runs up to 5000 rounds. Each round calls `wxTheApp->Yield(true)` and `ProcessPendingEvents`, tests `done`, and sleeps 2 ms between rounds. That gives the roughly ten-second bound the comment promises. I keep it polling rather than hooking a GTK signal. The test layer should stay toolkit-neutral, and the same helper serves other waits too.

`Enter` records each dialog's caption and text, plus its parent. It reads the caption from `wxMessageDialogBase` when the dialog is a message box and from the title otherwise, and text only for message boxes. If no answer is queued, it raises `ADD_FAILURE` naming the dialog and returns `wxID_CANCEL`, so an unexpected dialog fails the test instead of blocking it. `RunAndDo` returns `wxID_NONE` so the dialog really runs. It schedules `act` with `CallAfter` inside the modal loop. If the dialog is still modal afterwards, it fails the test and ends the dialog with cancel. `MakeFolder` creates the directories and returns the joined path.

Some tests can then shrink. The folder-chooser tests can pass a `meanwhile` action into their look-and-end helper instead of subclassing the chooser. A test should pin down that `ChooseFile` on a freshly made folder hands back exactly that path to the dialog's caller. It should also check that an unscripted dialog is recorded and cancelled with a failure rather than hanging.